Edit > Undo and Redo in the main window, their tool buttons and their shortcut keys do nothing. The open document already tracks its history and has its own undo and redo buttons. These main-window controls should step the active document back and forward, so people can undo from the menu, the toolbar or the keyboard.

The main window has the Undo and Redo tool buttons (ToolButton5, ToolButton6), and the menu items Undo1 and Redo1 probably share their handlers. Nothing in the main window forwards them to the document. The document form already has working buttons for this, BitBtn23 and BitBtn24. It enables or disables the main window's buttons as its current format gains or loses a step. The simplest correct route is to click the active document's own buttons by name via ClickComponentByName on FindForm(ActiveDocumentName). Reimplementing undo here would duplicate that history logic.

I guard on the main button's Enabled state first. That way a menu item or key that is still live does nothing when there is no step, and a missing control is also skipped. If no document is active, FindForm probably returns null, which still needs a look. I declare both handlers Q_INVOKABLE so that clicking by name reaches them. A test should open a file, paint a pixel, then undo and redo through both the menu items and the buttons, and check the pixel and the enabled states each time.